Two tests of the emulated unit each build, step by step and in the same words, a settings file whose impulse interval (ComboBox12) is empty. They clear the field, save to empty-interval.XDI, put "9" back into the field and open the file again. Each copy is seven lines long. A fix to how that file is made would have to go into both, and the two could drift apart. I want the setup written once and shared by both tests, with a name that says what it produces. The tests should keep checking exactly what they check today.

Today both AnEmptyIntervalFromAFileWritesToAUnitBefore33 and AnEmptyIntervalTheUnitReachesOnlyAtTheWriteStopsItAfterTheIdentification are TEST_F on the plain Device alias of EmulatedVestibo. Each repeats the same steps. It clears ComboBox12. It points dialogs at dir.file("empty-interval.XDI") and saves with Uloitjako1Click. It sets the field to "9" so that a later empty value can only come from the file. It answers the same file again and opens it with Otevt1Click. After that both tests assert that text("ComboBox12") is "" and that PageControl1 sits on page 0.

A free function in the anonymous namespace cannot reach main(), dialogs or dir, because those are fixture members. So I am giving the helper a home in a small subclass of EmulatedVestibo, as a protected member called openFileWithAnEmptyInterval. A comment on it says what the file holds. Putting the helper on EmulatedVestibo itself would hand a very narrow scenario to every test in the suite. A subclass keeps it beside the two tests that use it. Those two tests switch to the new fixture, and nothing else about them changes but the first test's name. Other test files are also moving their shared helpers out, such as goneProcess and the face-state setup, so this matches that cleanup.

Order is the one edge that matters. The second test runs start() and activate() before it touches the file, and the first runs start() after setting its identification. The helper only takes over the file steps, so each test still calls it at the same point it built the file before. The "9" step must stay in the helper. Without it, the assert that the field is empty would hold even if opening the file did nothing.

While I am here I shorten the first test's name, because the fixture name now says "with a file". No new test is needed. The existing asserts on the empty ComboBox12 and on the page index already pin down that the helper leaves things as the inline steps did, and both tests should pass unchanged.